The core game-state layer depends on things above it. GameLogic includes CoreEngine and the gameplay Controller, wires the engine's pause and flush callbacks itself, and registers the Controller component. The core layer should only hold the state machine and settings. The per-frame behaviour and gameplay registration should live in the game layer, so core builds without gameplay.

Right now the GameLogic constructor assigns CoreEngine::sPauseSystems and CoreEngine::sFlushLevel to its own static PauseSystems and FlushLevel. Init registers both the Transform and the Controller creators, which is why this file includes gameplay/Controller.h. Update, SendMessage and LevelState::SwitchLevel reach the systems and scripts directly, and gLevelSettings is defined next to the level-switch code. That makes the core layer depend on the engine loop and on gameplay.

I'm inverting this with hooks. GameLogic gets static sFrame and sMessage, and LevelState gets sSwitchLevel. Their inline bodies call a hook only if it is set, so a null hook leaves just the state. The game frame sets every hook, including the two engine callbacks, when it is installed. This file then only defines the static hook pointers, all starting as nullptr. It also takes over the gLevelSettings definition, since the moved level code no longer defines it. The Controller registration moves into ResourceManager::Init, and Init here keeps only Transform. I still need to check that GameFrame::Install runs before the first Update or level switch. A test should confirm that a GameLogic with no frame installed updates and switches levels without effect, and that "Controller" still resolves in the factory.